On a baseline x86-64 build, the tap-count helpers for the windowed-sinc and Lanczos readers call std::ceil on every read. That is a library call rather than an inline instruction, and these helpers sit on the per-read path of the resampling kernels. The counts should come out exactly as they do now, with no library call, so reads at steps above 1 cost less.

windowedSincTapCount and lanczosTapCount return their base count when the step is not above 1. Otherwise they take std::ceil of a positive product, scale it for the sinc case, and clamp it to maxTaps. The product is always positive there, because the step exceeds 1. So I can take the ceiling by truncating to int and adding one when the truncated value is below the product. That stays inline where std::ceil does not. Both the cast and the comparison use the raw double, so an exact integer such as 4.0 gives 4, not 5.

The edge to guard is the int cast overflowing for a huge step, or an infinite one. I return maxTaps early when step is at least maxTaps. In the Lanczos case taps times step is then at least maxTaps anyway. In the sinc case I'm inferring that windowedSincSpan is at least 1, so the result clamps the same way. That early return keeps the product small enough for the cast. A NaN step already fails the step > 1 test and returns early.

A test should check that the counts match the old std::ceil formula at integer-valued products, just above and below them, around maxTaps, and at an infinite step.